Whether the text screen is up is tracked in a shared global setup-state flag that the catalogue, the reports and the progress code each read, and that tests flip by hand. That flag can disagree with the screen's own state. The catalogue's message fitting should follow the real screen lifetime: it applies only from screen start to screen stop. The catalogue should no longer depend on the setup state.

Right now message_text returns the unfitted text whenever setup_state().ui_active is zero. When it is set and the width is negative, message_text asks screen_columns_source for the terminal width. That source defaults to default_screen_columns, which calls newtGetScreenSize unless that symbol is null. So the catalogue has two separate notions of "screen running": the flag and the hook. It also carries a dependency on newt. The catalogue tests have to set both ui_active and screen_columns_source.

I'll make the hook the only signal. The hook starts as nullptr. message_text returns the plain form when the width is 0 or no source is installed. Otherwise it calls the source directly. The existing guards stay: a negative screen count or a width below -2 still gives the unfitted text. Screen code takes over the newt call. screen_start installs a columns function, and screen_stop clears the hook alongside the screen reports. A screen that never started leaves everything untouched, because screen_stop returns early when g_screen_up is false. The progress code and the reports get the same treatment: they read screen_running() or whether forms are installed, and the setup_state include goes.

The catalogue tests should set only screen_columns_source and restore it in TearDown. They should confirm that fitting happens with a fixed column count and that the whole text comes back when no source is installed.